The thumbnail and album database classes still put each function's opening brace on its own line and spread one-line bodies over four lines. That style no longer matches the formatting the rest of the codebase follows. Bring these files into line with it so that later edits produce clean, reviewable diffs and no reformatting noise. Behaviour must not change.

In OnlineImageThumbnailMediumDB, each accessor returns a fixed value, but createTable does not. getConnectionName, getDatabaseName and getTableName return string literals, getDataFolder returns GetOrvPhotoDataPath(), and createTable forwards createStatement() to createTableIfMissing. Every one of them uses a brace on its own line. The sibling classes share this pattern: the ImageThumbnail and OnlineImageThumbnail Mini, Small, Medium and Large variants, plus AlbumFileListDB. So I am reformatting all of them together rather than one file at a time.

I am applying the project's formatter rules and not hand-picking a layout. Braces attach to the signature. A body that fits within the line limit collapses onto a single line. A body that doesn't fit keeps its return on its own line. That is why the longer OnlineImageThumbnail names and their literals stay split, while getDataFolder and createTable collapse. Nothing should change beyond whitespace. The literal strings, the return values and the call to createTableIfMissing stay exactly as they are. The check is simply that the project still builds and the existing database tests still pass.